The task pane registers itself as the listener for sync-channel changes on the program state's subscriptions. When the pane is destroyed along with its frame, the subscriptions keep calling it. Changing the sync setting after that touches a freed pane. The program state outlives the pane, so once the pane is gone, later flag changes must still work and must not reach it.

InstallTaskPane wires the pane into the subscriptions through SetSyncChannelsListener, with a lambda that captures the raw pane pointer and calls UpdateSyncButtons. Nothing ever clears that listener. The subscriptions belong to CProgramState, which lives longer than the CMainFrame that owns the pane. Any SetSyncChannels call after the frame is destroyed therefore calls through a dangling pointer. My fix is to connect to the pane's QObject::destroyed signal and reset the listener to nullptr there. Wrapping the capture in a QPointer would also avoid the crash, but it would leave a stale listener installed. Clearing the listener at the point of destruction keeps the ownership clear. I still need to check that SetSyncChannels treats a null listener as "no callback".

The test builds a state, then a frame, view and pane inside an inner scope. It sets sync to 0 and confirms syncOffButton is visible, which proves the pane is live. After the frame is gone, it sets sync to 1. That call must not crash, and SyncChannels must read back 1.